Some source lines run past the project's line-length limit, notably the RunButton case in printEvents. Reflow them so they fit the limit and read consistently with their neighbours, without changing what gets printed.

In printEvents, the RunButton case packs its label, the stream output and the break onto one line. The output is "  Run button " followed by core::hexField(unsigned(e.number), 4) and a newline. That line is noticeably longer than its sibling cases for Report and PageShown, which still fit on a single line. The fix is to put the output statement and the break on their own lines under the case label, the same way Paused is already laid out. I could shorten the text or pull the hex formatting into a local variable instead, but that would touch behaviour or add names just to save width.

This is only whitespace, so the printed text and the control flow stay exactly the same. The same reflow goes into the long expressions in compObjectRows and paletteReadout, plus a stray blank line. A formatter check over these files would catch any regressions. No behavioural test is needed beyond confirming that the existing output is unchanged.